The virtual game-controller helpers in the PlayTest fixture (attach a pad, set a button, set an axis) are protected, so only fixture-derived tests can use them. Other test code that needs to simulate a controller cannot reach them and has to duplicate the logic.

Right now PlayTest declares attach_pad, pad_button and pad_axis as static members in the protected section, next to push_key, push_button, pref and log. Because they are static and touch no per-instance state, nothing about them needs the fixture instance. Only protected access keeps them away from free helper functions, lambdas passed elsewhere, or other test classes that want to drive a virtual controller. Making the whole fixture a friend, or copying the SDL virtual-joystick setup into each caller, would be heavier and would drift.

So I move these three declarations, with their comments, into the public section beside the static ticks counter. Their signatures and definitions stay the same, and push_key and push_button stay protected. The call sites that need them still need a look. Existing pad tests should compile and pass unchanged. A useful check is a caller outside the fixture that attaches a pad and sets a button.